Freeze detection fails on held pictures encoded as MPEG-2. In MPEG-2 each key frame refreshes a hold on itself and on the frame after it. The detector only tolerates one such refreshed frame in a row, so a long hold gets cut apart at every group of pictures instead of being reported as one freeze. It should report one freeze over the whole hold. Two frames running of real motion must still end a freeze.

Today a ladder keeps a single `spike` flag. A Spike frame is bridged only when the run is active and no spike is pending, so a second spike in a row becomes Holds::No and ends the run. That suits H.264, where a refreshed key frame touches one frame, but an MPEG-2 key frame moves two (roughly 1.0 to 1.9 each). I will count spikes since the last held frame, sum their values, and track how many frames the run held before them. A second spike is bridged only after a steady stretch, and only when the two together move no more than kSpikeFactor times the threshold, the limit for one spike. Simply allowing any two spikes would wrongly bridge real motion, because x264 spreads a real change over two frames.

kSpikeFactor moves from its .cpp into the shared header so the detector can use it. The "held picture to the end" test gains two running frames at 1.5 (frames 72 and 73) after the key frame at 60, with unchanged expected events. The "near repeats broken by motion" case keeps its 3.0 pair at 40 and 41, which must still break the run; its comment says why. A calibration clip pins the real MPEG-2 case end to end.